When a record set walks a table and reaches a damaged page in the database file, the walk ends quietly. It looks exactly like the normal end of the rows. Callers, and the lists built from them, then show only part of the data as if it were complete. The walk should still stop at the damaged page. It should also leave an error on both the record set and the database, with the engine's "malformed" message, so the user learns that the data is incomplete. A walk that reads every row must still end with no error.

At present `Eof()` only reports that the record set is no longer on a row. When stepping the statement fails partway through, the failure probably ends the walk the same way a normal end of rows does. Nothing records the code or message on the record set or the database. From the caller's side, "no more rows" and "the next row could not be read" look the same. The engine returns a corrupt-page code, which is 11 in the test, and my guess is that the step path just treats any result other than a row as done.

I want the step that fails to keep the engine's code and message on the record set. It should also pass them to the database, so `db->ErrorMessage()` matches `rs->ErrorMessage()`. `Eof()` still turns true there, and its comment should say that Eof is also true once a row could not be read. I am not adding a separate "damaged" state that callers would have to check, because `Error()` after the walk is what callers such as the list loader can easily read. Calling `MoveNext` again at that point must not clear or change the error. `MoveFirst` starts a fresh walk and clears it, so a second pass meets the same page again and reports the same failure. A helper that tells an unreadable-file code apart from a refused statement would also let callers word the message differently.

The test writes 3000 rows, damages a middle page and walks twice. Each pass should read more than one row and fewer than 3000, with no error during the walk. It should then see code 11 and "malformed", an error that stays after one more `MoveNext`, and no error right after `MoveFirst`. A short select that reads only three rows must end with code 0 and an empty message, so that a clean end never reports an error.